The sources don't consistently follow the project's formatting style. In this header, `MakeGuid` packs `if`/`return` pairs and `for` loops with their bodies onto single lines. The closing namespace comment is also spaced differently from what the formatter produces. Other files have the same kind of drift: long initializer lists, trailing comment alignment, short function bodies.

Bring this file in line with the formatter's output so that reformatting the tree is a no-op. Future diffs should then show only real changes. Behavior must stay exactly the same.

`MakeGuid` is a consteval parser for braced GUID text. It checks the brace and dash positions, then reads hex runs through two lambdas, `hex` and `read`. Today each digit-range test in `hex` is written with its return on the same line. The loop in `read` and the loop filling `Data4[2..7]` are also one-liners. The namespace's closing comment uses a single space before `//`. This is what the formatter would now write differently. It probably doesn't allow short ifs and loops on a single line, and it wants two spaces before trailing comments. The other files getting the same treatment point to a tree-wide reformat rather than anything specific to this function.

I'll just let the formatter's layout stand. Each conditional return and each loop body goes on its own indented line, without braces, since the surrounding style uses unbraced single statements. The closing comment becomes two spaces before `// namespace velmo`. I'm not touching any expression, offset or thrown message. The checks on `t[0]`, `t[9]`, `t[14]`, `t[19]`, `t[24]` and `t[37]`, the `read` positions, and the shifts all stay exactly as they are. That matters because any slip there would break every compile-time GUID the project builds.

There's no new behavior to test. The existing build exercising `MakeGuid` at compile time, together with any `ParseGuid` tests, should keep passing unchanged. A useful check is that running the formatter again over this file produces no further edits.